The game can't draw the single tile of a tile layer that lies under a given world point. Objects that sit in front of or behind scenery need to repaint just that tile at the right screen position. The wanted call paints it using the layer's tile sprite and the cell's mirror flags, offset by the current camera position.

It must draw nothing for an empty cell, for a point off the map on any side (including just left of or just above it), for a layer with no sprite, and for a layer number out of range or negative.

The rotated-screen drawing code in cGame has clip, image-copy and colour-key helpers. It has nothing that reads the tileset from BXLibPlayer, and nothing that tracks where the view sits in the world. To paint a tile at a world point I need a camera position. I'm adding s_cameraX and s_cameraY as static jints, defined and set to zero in this file. A new paintLayerTileAt then looks up the tile and its cell flags through BXLibPlayer::TilesetGetTile and TilesetGetCellFlags, and fetches the layer's Bsprite from s_layerSprites.

Cells are 40 pixels, so the cell index is the coordinate divided by 40. Plain integer division truncates toward zero, which would put x = -10 in cell 0 and paint the first tile for a point that is actually left of the map. I use floor division in jlong instead, so negative points land in negative cells. I'm relying on the tileset lookup to report cells off the map as empty, but that still needs a look.

A tile sprite may have frames or only modules. When it has frames, the tile id is a frame number and goes through PaintFrame. Otherwise it is a module and goes through PaintModule. I mask the flags to the low byte and pass them through. When a frame is mirrored on x or y, it flips about its origin, so I shift it one cell further along that axis. Modules get no shift. The screen position is the world point minus the camera, computed in jlong and skipped if it won't fit in an int. I guard for a null sprite array, a layer number that is negative or past its length, and a null entry.

The header needs the declaration and the two statics. Test teardown must clear s_layerSprites, the camera and the BXLibPlayer tile statics, so nothing points into freed heaps. The test should use a recording sprite and cover: a plain tile placed at the point minus the camera, a mirrored cell keeping its flag, the empty tile, points just left of, just above and right of the map, a layer with no sprite, a layer that doesn't exist, and a negative layer number.